When a user runs a one-shot query program (for example "request 1") while their long-running program owns the tunnel, and both connect with the same kind, the daemon treats them as one client. The query's connections take over the owner's sockets. When the query exits, its loss counts against the owner: a disconnect is recorded, tunnel ownership may be dropped, and pushes to the owner no longer arrive. Each client process should be its own client. A short-lived query next to the owner must get its own id, be answered, and leave without touching the owner's tunnel, push socket or request connection.

Today registerConnection looks up a record by user and kind only. The first record of that user whose kind matches receives the new fd in the slot for its socket type. A request socket already in that slot is shut down, and a replaced push socket is handed back to be closed. So a second program of the same user and kind does not get a record of its own. It lands in the owner's record and displaces the owner's sockets. When that program exits, the loss is handled against the shared id. That is how a one-shot query can record a disconnect, end the owner's tunnel and leave the owner without a push channel.

A record should stand for one client process, so the key needs the peer's process id. peerAllowed already reads SO_PEERCRED and has the pid, though it only uses it in a log message. I'll hand back the whole ucred instead of the uid, give RegisterConnection a pid parameter, and store pid on IPC_Client. Asking clients to pick a different kind for queries, or adding a token to the hello, would push the burden onto every client or change the protocol. The kernel-supplied pid needs neither. The test helper that calls RegisterConnection on a socketpair then passes getpid().

There is an edge case with pid reuse, or a process reconnecting while its old record is still being torn down. A record whose closed flag is set must not accept a new connection, so the lookup skips it and a fresh record is made. The per-user limit, kIpcRecordsPerUser, still counts every record of the user. A query therefore holds a slot until it is removed, which seems acceptable for short-lived programs.

Several tests depend on the old sharing and must change. AReplacedRequestConnectionLeavesTheClientAlone used two separate processes to get the same id. That no longer holds, so I'll do it from one process, on a thread running as kUser. That thread opens two request connections with kind 16, and the test then checks that both hellos return the same id. The test then closes the first and waits for "already removed, nothing to close". It checks that the client is still alive and that a request on the second connection gets a reply. Finally it closes the second connection and expects the client to be gone. The one-shot test's exit status becomes 1: by its own comment, the echoed result is no success for command 33, so the program refuses. That probably comes with a change in the client program that I still need to confirm.

The fixture also needs care. With separate records per process, a previous test's client may still be in clients_list when the next test starts. If its loss is handled after ClearRecording, it would be counted in the wrong test. SetUp should therefore wait, under mtx_reg_clients, until clients_list is empty, and only then clear the recording and reset g_TunnelOwnerClientN.

The new test should pin down the reported scenario. A kind-0 owner is registered, its connection socket is in place, and g_TunnelOwnerClientN is set to its id. A one-shot program with the same user and kind sends "request 1". It must get an id different from the owner's, receive the reply, exit 0 and become unregistered. After that, recordedDisconnects() stays 0 and the owner is still the tunnel owner and alive. A push with code 50 sent to the owner is delivered, and the owner's own "request 2" still gets its reply.